When the package list is built from the update folder, an archive with a higher version wins even if the last server catalogue gives no hash for it. The published archive is then dropped as superseded. A catalogue that lists hashes should decide which archive stays. One from an older server, which lists none, should change nothing.

Today this header offers two lookups. Listed searches a catalogue for one ZipName and returns its hash. ListedInCatalogueSnapshot loads the saved catalogue snapshot on every call, then does the same search. An empty answer mixes up two cases: an archive the catalogue gives no hash for, and a catalogue that lists no hashes at all, as an older server's does. The merge needs to tell these apart. Loading the snapshot once per archive would also be wasteful. So I want a value built once from a catalogue. It maps case-folded ZipName to the trimmed, lower-cased hash, and the first row of a name counts, as in Listed. It also carries a Binding flag that is set when any row has a non-empty hash.

A default-constructed value is empty and not binding. That is also what a missing or unreadable snapshot should give. Loading the snapshot should become a shared helper in the source file, so ListedInCatalogueSnapshot keeps working. A catalogue without a hash or ZipName field gives an empty, non-binding value. The merge can then read the snapshot lazily, and probably only where two archives of one package meet. The installer can take the same value.

Tests should pin down these points:
- lookups ignore letter case;
- duplicate names resolve to the first row;
- hashes come back trimmed and lower case;
- a catalogue with no hash field, or only empty hashes, is not binding;
- a missing or unreadable snapshot is not binding.